The benchmark compares DeferredComposite against a lean floor, but that floor only performs the composite's five texture reads and a simple resolve. It does none of the composite's actual shading or the real temporal resolve, so the ratio overstates the overhead. The floor should do the same work as the sample's composite and resolve, so that the comparison is meaningful.

The "composite + resolve" entry in the full-screen passes table currently times leanReadsCompute over depth, albedo, emissive and two more textures into lit.colours[0]. It then calls leanResolve with textures[0], the depth, history and the same output. That is a bandwidth floor: it fetches what the composite fetches but skips the lighting plus ambient and fill, the fog, and the YCoCg neighbourhood clip with reprojected history. Against that floor DeferredComposite looks slower than it fairly is. I am replacing the pair with leanComposite, which takes the written G-buffer plus textures[0] as lighting, and leanTemporalResolve with the same arguments leanResolve had. The label becomes "lean composite and resolve", and the comment above the section now describes lean passes of the same work.

The other option is to keep leanReadsCompute and add arithmetic inline. That spreads the composite's logic into each benchmark. A shared lean kernel keeps this benchmark and the frame-floor tool measuring the same floor, and that tool is switching to these calls too. leanComposite takes the whole LeanGBuffer and not a texture list, which is why `written` is passed directly. It is worth checking that `written` holds the formats leanComposite expects (usampler normal and material). The output should stay RGBA16F at 1920 x 1080 and agree with what DeferredComposite writes.